The panel's send path and the densample tool each carry their own copy of the same printer write sequence: set the parameter, adjust and address records, read them back, compare, then reset. The panel also loads the tglink library and binds its entry points by hand. The copies can drift, for example in how a failed read-back or a mismatch is reported. I want the panel's send to use one shared write-and-verify routine and one shared library binding. Users should see the same messages for the same failures as they do today.

Today `Transmit` calls the `TglinkBinding` function pointers directly. It sends each record the choice selects, and the first nonzero return gives `kMsgSendFailed`. Unless the connection is `kConnectionLocalPort`, it then reads all three records back with `getPrinterParam`; a failure there gives `kMsgReadBackFailed`. Next it copies the DIP switch states from the read-back into the sent parameter record with `TakeDipSwitchStates` and checks the sent records against the read-back with `MatchesReadBack`, which gives `kMsgVerifyFailed` on a mismatch. After that it stores the sent records into the pending image and resets the printer, reporting `kMsgResetFailed` if the reset fails. `TglinkBinding` owns the module handle and does its own binding and fail-and-exit.

I'll make `TglinkBinding` a thin wrapper around the shared `tgclient::LinkBinding` and expose its function table through `functions()`. `SendRecords` becomes an alias of the shared `WriteRecords`, and `Transmit` calls `tgclient::verifiedWrite`, setting `readBack` from the connection kind. I then map each step of the outcome to the message used for that step today. I considered leaving the sequence in the panel and only swapping the binding, but the duplication is the sequence itself, so it should live in one place. `MatchesReadBack` and its declaration go away. `TakeDipSwitchStates` stays, because the reference image must still hold the printer's own switch states.

The ordering is the delicate part. The old code overwrote the switch elements before comparing, so they could never fail the check. Now the comparison happens inside the shared routine, and I take the switch states from `readBackRecords.param` afterwards, only when read-back is `Done`. I still need to confirm that the shared compare leaves out PrinterParam elements 0 to 9. Otherwise a sent parameter record would start failing verification on switch states alone. The reset also now runs inside the shared routine, before `StoreSentRecords`, and a reset failure is only reported after the records are stored. That matches the old effect on the image, but I should check whether the routine skips the reset after a failed set or compare. On a local port there is no read-back, so no switch states are taken.

Every other caller has to go through `functions()`: `ReadPrinter` and the transfer tests that read back or write factory records. The tests should pin down that each failing step gives its old message and icon, and that a local port skips read-back but still resets. They should also check that a differing DIP switch state never causes `kMsgVerifyFailed` and ends up in the pending image.